Sorting a folder listing in natural order is slower than it should be in large folders, such as a season with many episode files. Today every name gets its own heap-allocated key before the sort. The wanted natural order must stay exactly as it is, including leading zeros and Chinese counted numerals, with the same tie-breaks after it. Only the allocation and copying cost per name should go away.

Right now `sortEncoded` gives each `EncodedName` its own `QList<char32_t>` natural key built by `naturalKey`. Building it goes through a temporary `QByteArray` of digits and `appendNumber`. The comparator then checks the two lists for inequality before running `std::lexicographical_compare`. That means one allocation per name, plus extra ones for digit runs, and each comparison touches the keys twice. My plan is to write every key into one shared `std::vector<char32_t>` for the whole listing. I reserve room for three elements per folded character up front, because a lone digit becomes a mark, a length and the digit. Each name then only records its offset and size. Appending keeps working after a resize because a name stores an offset, not a pointer. The comparator reads through `keys.data()`, taken once after all keys are built. A single three-way comparison replaces the equality check followed by the ordering.

Number runs have to produce the same keys as before. Leading zeros are dropped, and a run of all zeros has length zero and no digits. Chinese numerals whose value is "0" become empty too. The folded, unfolded and later tie-breaks keep their order. In text order the vector stays empty and every size is zero, so the natural comparison is always zero. The new functions need declaring in the detail header, and I should check whether anything still calls `naturalKey`. Tests should pin down the zero and leading-zero cases, ordering by digit-run length, 第…集 numerals, and names whose keys are prefixes of others.